Reading a plain-text pattern file with format detection costs more than it should. The input is decoded once to detect its format, and then the chosen plain-text reader (xy, chi, RAS, UXD, GSAS) decodes the same bytes again. The marker scan over the head also runs several prefix tests and a tokenisation on every line, data rows included, which are the bulk of any file. Large text files should be detected and read faster, with the same formats chosen, the same results and the same errors as today.

Today `parse` calls `detect`, and then `parse_detected`. For text input, `detect` goes through `detect_text`, which decodes the bytes into a `Text` only to look at them, and then throws the `Text` away. `parse_detected` then hands the raw bytes to `parse_xy`, `parse_chi`, `parse_ras`, `parse_uxd` or `parse_gsas`, and each of those decodes again. On a large file that second decode is pure waste. The readers are gaining overloads that take a `const Text&` and are declared in the readers header, so the dispatcher can hand over what detection already decoded.

I am splitting detection in two. `detect_decoded` works on a string view of text that is already decoded. A small `Detected` struct carries the `Detection` together with an optional `Text`. `detect_input` does the signature check, the zip check and the text path, and for text it returns the decoded `Text`. For Bruker RAW and for archives it returns no text. `detect` keeps its public shape: it calls `detect_input` and returns only the detection.

The switch that `parse_detected` holds today moves into `run_reader`, which takes a nullable `const Text*`. For the five plain-text formats, a small generic lambda calls the reader on the `Text` when there is one and on the bytes otherwise. That way there is one switch rather than two copies that could drift apart. `parse_detected` passes null, so callers who name the format themselves still get the bytes path. Pdcif keeps reading bytes, because no `Text` overload is planned for it. The check that refuses an index other than the first for single-pattern formats stays where it is, before any parsing. I chose a pointer over passing the optional, so that `parse_detected` needs no `Text` at all.

The second cost is `find_markers`. For every line it runs five `starts_with` tests plus `take_tokens`. Each marker begins with a different first character: `*` for the RAS markers, `d` for `data_`, `_` for `_DRIVE` and `B` for `BANK`. So I switch on the first character of the left-trimmed line, and blank lines are skipped. Data rows start with a digit, a sign or a point, so they fall straight to the default case.

The BANK test changes from "first token equals BANK" to `text::starts_with_word(left, "BANK")`: the word, then white space or the end of the line. This helper is being shared with the GSAS reader's `is_bank_header`. It should agree with the token test if the tokeniser splits on the same white space, but that still needs a look. If `take_tokens` treats some other separator as a boundary, or counts white space differently from `white_space_at`, a line like "BANK," could now be judged differently. This is worth checking rather than assuming.

Edge cases. Text that holds a NUL in the head still returns unknown format before anything else, because `detect_decoded` keeps that check first. A decode failure still surfaces from detection as before. Tests should pin down three things. First, `parse` and `parse_detected` give identical series and errors for each text format. Second, detection results do not change for files whose headers are indented, blank or followed by a tab or a line end after BANK. Third, a file with "BANKS" or "BANK1" is not taken as GSAS. A check that BOM-prefixed input gives the same result through both paths would also be useful, since the decoded `Text` is now shared.